Several test and benchmark files each build their own copy of the same helpers. One is the wide-gamut ProPhoto-like RGB profile with a 1.8 gamma, which appears in the photo benchmark and in the PhotoLook tests. The others are the swapped-primaries profile, the quiet shell runner and the open/read-back helpers in the HEIF and JXL tests. These copies can drift apart. They should live in one shared test support place so every suite uses the same definitions.

In this benchmark file, `WideProfile()` builds a profile with lcms2. It uses a D50-ish white point (0.3457, 0.3585), ProPhoto primaries and a single 1.8 gamma curve shared by all three channels. It serialises the profile to a `std::vector<BYTE>`, closes it, and returns the bytes. `BM_PhotoProfileToSrgb` only needs those bytes. The PhotoLook tests carry the same builder, except that theirs returns the open `cmsHPROFILE` handle. I want one definition in a shared support header. The natural split is a function that returns the handle, because the PhotoLook tests need a live profile for their reference transform and for `SaveProfile`, plus a separate function that turns a handle into bytes. In this file that becomes `test::ProfileBytes(test::WideGamutProfile())`. It also lets me drop `#include <lcms2.h>` here, since nothing else in the benchmark touches lcms directly. That is worth checking before I remove the include.

Other things have to change too. The PhotoLook tests switch to the shared names. The HEIF and JXL tests lose their local `RunQuiet`, `Open`, `RasterOf`, `SwappedProfile` and converter read-back helpers in favour of shared `OpenDoc` and `ReadBackWith`. `ProfileBytes` presumably has to close the handle it is given, as the old code here did. Otherwise the benchmark leaks a profile. No new test is needed. The existing MatrixShaper comparison builds both its reference transform and its input bytes from the shared profile, so it does not pin down that the shared profile is the same one as before.